The selection guide window stalls while it reads the text search's parts from the catalogue, because that reading runs on the window's own thread. The window should stay responsive while the parts are read in the background, and still find a part by its exact number.

Right now PartSearchIndex::load takes a Catalogue and reads through db.handle(), so it can only run over the window's own connection, on the window's thread. The QsgForm side wants to open a second read-only connection to the same catalogue file on a std::thread and build the index there. SQLite connections should not be shared across threads casually, so the thread needs its own handle. I'll add a load overload that takes a raw sqlite3 pointer and carries the whole body: the prepares, tableSize and the sqlite3_errmsg calls switch from db.handle() to db. The Catalogue version then just forwards db.handle(). That is simpler than duplicating the body or giving the thread a Catalogue object, and it keeps the two paths identical. The header only needs a forward declaration of struct sqlite3.

I'll also add rowsOfPart, which lists the rows whose type box is in the mask and whose folded part number equals the given text exactly. An empty text yields no rows, and rows with no type slot are skipped. The scan compares the item length first and then the slice of m_folded at m_start. Tests should pin down that both load overloads give the same index over the same file, and that rowsOfPart respects the mask, keeps rows in order and matches exact case-folded numbers, not prefixes.